Reading layouts has several gaps. A frame whose layout inlines another frame that inlines the first one back (or itself) recurses until the stack overflows. When a read fails, the root's published fields can still point at components that were just freed. Values such as a byte-wide charset, enum or set silently wrap instead of being refused, because only plain integers get a range check. Items and buttons have no way to learn, while being read, which component they are stored beneath. And tab orders stored on an inlined frame's children act as slots instead of sort keys among siblings. All of these should be fixed.

Today `ReadRoot` creates components through `ReadChild`, and each inline frame builds itself from its own resource inside `AfterConstruction`, which calls `ReadLayoutResource` again. Nothing records which classes are already being read. So frame A inlining B inlining A just recurses. I'll keep a stack of class names whose resource layouts are in progress, pushed by an RAII entry in `ReadLayoutResource` around `ReadLayoutText`. `ReadChild` checks the node's class against it (with `SameText`, as class names are compared elsewhere) before creating anything. The failure should name the chain, starting at the first time that class was entered and ending with the class again, so the user sees exactly which layouts form the loop. Checking in `ReadChild` instead of `ReadLayoutResource` lets the error carry the node's line and column.

For the dangling fields: on failure the catch frees everything in `FCreated` past the root, but names were already bound to the root's fields. I'll walk the root class's published fields (an `AllFields` that lists ancestors first) and clear any field whose value is one of the created components, skipping index 0 because that is the root itself. This needs `Get` and `Clear` on `TFieldInfo`, so the field registration code has to fill those in; that still needs a look. The clearing has to run before the frees, while the pointers still compare meaningfully.

The range problem comes from `ApplyValue` checking only `TPropKind::Integer`, and only against `INT_MIN`/`INT_MAX`. I'll route every integer-like kind (Integer, Bool, Enum, Set, Color) through one checked setter against the property's own `MinValue`/`MaxValue`. The message gives the value and the allowed range. This moves the knowledge of width into the property table instead of hardcoding int. One caveat: the defaults are the full int64 range, so a plain integer property whose registration does not set a range no longer gets the old int limit here. I need to check that registration sets those bounds for int-backed properties. Color keeps its own earlier check for raw integers.

For containers: I'll track the reader parent in an `FParent` member. It is reset in `ReadRoot`, set to the parent around creation, set to the new component while its children are read, and restored afterwards. I'll expose it through a static `Current()` backed by a stack of active readers. Both `ReadRoot` and `ReadProperties` push onto that stack, so a frame reading its own layout inside another read shadows the outer reader and pops back on exit, including on exceptions. After properties are applied, the parent gets `ReadItem(c)`, with ordinary exceptions turned into located layout errors just like construction failures. For inline frames, once `AfterConstruction` has finished its own read, I'll mark the frame `csReading` again so the stored tab orders that follow are treated as sort keys. While here, the mismatch type becomes a proper `Exception` subclass, `EPropTypeMismatch`, the catch in `ResolveFixup` is renamed to match, and the unused `loadOrder` vector goes away.

Edge cases: a frame inlining itself directly is a one-element cycle and should read as "A -> A". A failure thrown from `ReadItem` must still free everything and clear the fields. A nested frame's read must leave `Current()` pointing at the outer reader afterwards.

Tests should pin down:
- mutual and self inlining are refused with the chain text;
- after a failed read, the root's fields for created children are null;
- an out-of-range value for a byte-wide property fails with its range in the message;
- `ReaderParent()` returns the stored parent during construction and `ReadItem`, and null for the root and outside reading;
- tab orders on an inlined frame's children sort among their siblings.